When an insert into the catalogue is killed or fails partway, the records from the batches already committed stay in the catalogue, but nothing records which disk or scan they came from. The scan's row is written only after every file has gone in. A later look at the catalogue cannot tell that this disk's scan is unfinished. The scan should be recorded alongside its first committed records, counting what has gone in, and marked incomplete until the insert finishes, so that a later update of the disk can complete it.

Today `insert` runs `insertRecords`, commits whatever is pending, rethrows any failure, and only then calls `recordScan(scan, figures)` to write the scan's row. A failed insert therefore leaves records and no scan; the existing test even checks that `disks()` is empty. A killed process never gets as far as writing the row at all. Because records are committed in batches, the scan row has to travel inside those batches to survive a kill.

My plan is to build the row up front with `scanBeingInserted`, holding the listed count and `complete = false`, and prepare the scan table before any batch starts. I will hook a batch watcher on the database so that each batch commit writes or rewrites the row with the current counts. At the end, `completeScan` marks the row complete. I considered writing the row in its own transaction first, but then a crash between that write and the first batch would leave a scan with nothing beside it. The header needs `scanBeingInserted` and `completeScan` in place of the old `recordScan`, along with an `inFlight_` state.

The subtle edge is a batch committed by the very record being posted. That record is not yet in `figures`, so `inFlight_` tracks whether a post is under way, the pending count before it, and its size; the watcher adds that record when the pending count has grown by one. Errors from the scan row are collected as text and raised as UnrecordedScanError only after the records are safe. Tests should pin down three things. A failed insert leaves an incomplete scan with the right record count and listed files. A forked child that exits after one batch leaves exactly one batch's records and an incomplete scan. A disk update then adds the rest and marks the scan complete.